The C++ sources don't follow one formatting style. Include blocks are in whatever order people added them. Braced initializer lists are sometimes padded with spaces and sometimes not. Long calls are wrapped by hand in different ways. Bring this benchmark, and the tests and other benchmarks that share the problem, to one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

This benchmark spawns children with posix_spawn-style argument arrays and times them. It has three spots that break the layout the rest of the tree is moving to. "platform/sqlite/EmptyDatabase.h" is included ahead of "app/Application.h", so the quoted includes are not alphabetical. The braced lists in spawnChild, the args array and the returned Run, have no padding spaces inside the braces. The QFile::setPermissions call in main runs past the column limit on one line. The other files have the same kinds of drift: unsorted project includes, unpadded braces, hand-aligned continuations and a constructor initializer list on one line. So the fix is to apply the formatter's rules across the project, not to patch one file.

I'm keeping this to whitespace and ordering. Swapping the two headers is harmless only if neither depends on the other having been included first. Each header should be self-contained, but that is worth confirming with a build. Where a call in this benchmark is too long, I break after the opening parenthesis and keep the permission flags together, so nothing semantic moves. There is nothing new to test, because the output has to be identical. What matters is that everything still compiles, the existing tests still pass, and a second formatter run over the tree makes no further changes.